Serialising the process list to JSON in processesToJSON is slower than it needs to be. It reallocates storage over and over as the output grows. The other discovery paths are being made cheaper, so this step should build its output without repeated reallocation. The JSON it produces must not change.

processesToJSON builds an ordered_json array and appends one object per process, skipping the host's own entry by comparing CanonicalDecomposition of localizedName with host_name. Each object is an ordered_json object, whose storage is a vector of key/value pairs. The outer array's vector and each object's vector both grow through repeated reallocation. I can reserve the array up front with processes.size(). That may overshoot by the number of entries skipped for matching the host's name, which does no harm. For each object I reserve six slots, since a process has at most six members by my count of the listed fields. Fewer members are fine. I reach the underlying containers through get_ref on array_t and object_t, because ordered_json has no reserve of its own.

Nothing else depends on this. The insertion order, and so the output, stays the same. A test should check that the serialised JSON matches the previous output exactly. It should include the skipped host entry and processes with missing optional fields.